When kavlo fails partway, it can leave a misleading output file next to the input. If conversion or printing throws after the `.drux` or `.numptr.c` file is opened, the half-written file is flushed and left behind. If parsing fails before that point, a file from an earlier run stays in place and looks like this run's result. A failed write to standard output also goes unnoticed. The output file should appear only when the run succeeds and is complete. A failed run should leave no output file at that path, and a standard-output write error should fail the run.

Today `run` parses the input first. Only then does it open the output file with a truncating `std::ofstream`, through `open_output`, and it passes that stream back to `kavlo_run` through an out-parameter. On an exception, `kavlo_run` flushes whatever was written, so a truncated file stays on disk. If the exception comes from `cil::Frontc::parse`, the stream was never opened, so any `.drux` or `.numptr.c` file from an earlier run survives untouched. Nothing checks the `out` stream either, so the "processing" and "kavlo:" lines can be lost silently.

My first thought is to delete the file in the catch. That alone still exposes a partial file under the real name while the run is going, and it can't tell an old file from a new one. Instead I'll write through the shared temporary-name-then-commit helper in `utils/output_file.h`, which the checker's counterexample writing is moving to as well. `run` creates the output object right after parsing and hands its stream to `print_numptr_file` or `fprint_file`. Only after everything is written does it commit. The out-parameter and the close-and-check at the end go away, since the commit should probably report its own write errors. I still need to check how it reports them.

In the catch, I'll call `utils::remove_output` on the output name, so a stale file from an earlier run is removed too. That covers a parse failure, where nothing new was ever created. To build the name once for both places, I'll move it into a small `output_name` function. Before committing, I'll flush `out` and throw a `Failure` if the stream has failed. That way the file never appears for a run whose standard output was lost. For the message, I take errno only if the flush changed it and fall back to `EIO` otherwise, so I don't quote a stale errno. `<fstream>` is no longer needed.

Tests should cover several cases. A successful run in both modes yields the complete file. A failure after printing starts leaves nothing at the output path. A parse failure removes a file left by a previous run. Standard output pointed at a full device makes the run fail with no output file.